The command-line PDF output always prints the month page in the normal style, with solid black night and yellow Moon shading. That wastes ink and turns muddy on grayscale printers. The GUI print dialog is gaining an ink-saving style, so the command line should offer the same choice, as an `--ink-saver` option, for a single run.

Today ParseArgs knows --pdf, --paper and --landscape, and Run passes the settings `s` straight to g.pdf. Whatever shades the page gets come from the settings as loaded. The drawing side is getting a Shades struct, and DrawPdf is about to pick its shades from st.inkSaver through PageShades. So the CLI only has to set that field. I add an --ink-saver flag into Options::inkSaver, document it in Usage next to the other PDF options, and in Run set s.inkSaver to true when the flag is given. The flag only switches the style on. It never switches it off, so a saved ink-saver setting still applies without the flag.

Where the assignment goes matters. It has to come after the PNG call so the PNG keeps the screen style, since the ink saver is a print-only style, and before the PDF call. The settings are not written back in this run, so the choice stays local. A test should check three things: the flag parses, a PDF made with it uses the hatched or grey shades, and a PNG from the same run is unchanged.